The minimap gives no sign when one of the player's units is under attack, so a player watching elsewhere can miss a fight. Units of the player's side that are attacked should show a warning ring on the minimap that grows for three seconds. Other sides' units get no ring.

Today the minimap header declares colours for own-side, disabled, selected units and mines. Its private drawing steps are fog removal, satellite recon, enemy drawing and the unit pass (DrawUnits, DrawUnit), then intelligence. Nothing marks a unit under fire, though entities already carry an under-fire state with a time. I plan to add an AttackWarning colour beside the other public constants so tests can compare texels against it. I also plan a private DrawAtackArea step. It should run in the full update on the display copy, before DrawUnits, so the unit texel is drawn over its ring. The base picture must stay untouched.

The ring's radius grows with the attack's age. For ages 0.5, 1.0 and 2.5 the test expects radii 10, 21 and 53, which is trunc(21.25 t). Once the attack is older than three seconds, no ring is drawn. It has to be a ring and not a filled disc, and it applies only to the player's side. A test should check points on the ring, a point just inside it, the unit's own texel, the untouched base, an enemy unit with no ring, and that nothing appears at 3.1 seconds.